When a user has chosen to trust a particular FTPS server certificate for a Destination, and the server later switches to a certificate the system already trusts (for example, a proper CA-issued one), uploads stop with a "Certificate Changed" prompt. The user is asked to approve a certificate that needs no approval. The upload should go through on its own in that case, and the Destination should drop the old trusted certificate. A genuinely unknown new certificate should still bring up the "Certificate Changed" question.

Today, a login that fails with FMStreamFailureReasonCertificateUntrusted goes straight to askToTrustCertificate whenever the server's certificate has a pin. That function picks the "Certificate Changed" wording just because m_pinnedPublicKey is non-empty. With a pin set, the connection is probably checked against that pin alone, so a server that has moved to a system-trusted certificate fails the same way an unknown one does. That is the cause. Nothing ever tries the system's trust store once a pin exists.

So on that failure, when a pin exists and we have not retried yet, I set a m_pinOutdated flag, clear m_pinnedPublicKey and call connectAndUpload again. Without a pin the system's store decides. If the login then succeeds, connectAndUpload sees the flag with an empty pin and calls a new forgetPinnedCertificate. That resets the flag and calls m_certificateTrusted with an empty pin on the main thread, so the owner drops the stored pin. The comments on CertificateTrusted and setCertificateTrust need to say that an empty pin can now arrive. If the retry fails as untrusted too, the flag stops a second retry and we fall through to the prompt. The prompt's "changed" test has to come from m_pinOutdated, because the pin is already cleared by then. When the user trusts the new certificate, the flag goes back to false so the next login is not taken as outdated.

Tests should cover three cases. First, a pinned old certificate with a server now showing a system-trusted one: the upload succeeds and the callback gets an empty pin exactly once, with no prompt. Second, a pinned certificate with a server showing another untrusted one: exactly one retry, then the "Certificate Changed" prompt. Third, no pin and an untrusted certificate: the "Unverified Certificate" prompt as before.